When a worksheet (.rmf, .mkr, .MKE, .MKX, or another extension read as a worksheet) cannot be read, the dialog says only "It is cut short, or holds values that no worksheet has." The user cannot tell which of the two it is, or how far off the file is. A path that runs round a loop of symbolic links, or a 4 GB file, gets no clear explanation either. Each refusal should say exactly why. A short file should report how many bytes are present of how many a worksheet needs. Bad values, an oversized file and a link loop should each have their own message. The document must stay as it was.

Today every worksheet read that fails after the file opens goes to the same two-line tail: "File read error." with the path, then "It is cut short, or holds values that no worksheet has." The unknown chip code, method 12, kind 3, a line chained at position 4 and a file one byte short all give that one sentence. The parser probably reports only success or failure, so the code that builds the message has nothing more to say. The comp-sheet (.cmb) side is getting the same treatment. There the parser hands back a problem string, and the open-file helper learns to name a link loop and a name that is too long. I want the rmf family to match.

For truncation, the message states the counts: "It is cut short: 573601 of the 573602 bytes of a worksheet are in the file." A two-byte notes.txt gets "2 of the 573602", and a short .MKE gets "524439 of the 524440". So the expected size depends on the format, and the reader has to know it before it compares. Bad values keep a plain sentence, "It holds values that no worksheet has." I will not try to name the exact field yet. The test cases for chip, method, kind and chain position can share one constant for that text.

Length has to be judged from the file's size and not from what gets read. A good worksheet padded out to 4 GB must be refused, even though its first 573602 bytes parse cleanly. That means the size check comes before parsing, and a file longer than the layout is rejected as well as a shorter one. The message is "It is 4294967296 bytes long, too large for a worksheet." The size must travel as a 64-bit value, because 4 << 30 does not fit in 32 bits and would wrap to zero or look short. I also don't want to read 4 GB into memory just to refuse it. A sparse file of that length must be caught by its size, never by reading its zeros.

The link loop is an open failure, not a read failure. It should come out as "File open error." with "The path runs into a loop of symbolic links." That text should come from the shared file-problem detail, which is being taught about ELOOP. The worksheet reader probably needs to pass the open error through to that helper, rather than treating anything that cannot be opened as missing. The "missing" case must still read "The file does not exist."

Everything applies across .rmf, .mkr, .MKE and .MKX, so I will build the cases in a loop over those extensions. For each one the test makes a self-referencing link, a 4 GB sparse file, and a good worksheet padded to 4 GB with resize_file. Each read must return 0 and show exactly one prompt text with the expected message. The document's lines must equal what they were before, and a line set up at index 3 guards against partial writes. The existing bad-files test keeps its check that the unchanged bytes form a good worksheet, so each mutated case fails for its own reason.

The MKE short-file test and the other-extensions test have to move to the new wording. Any other test that matches the old combined sentence, perhaps through a shared constant like kNotAWorksheet, still needs a look before I finish.